The playback code carries the same small rounding routine in at least five places under different names (nearest, rounded, rnd). Each one rounds halves to even into a Long and gives 0 when the value is out of range, matching how a failed statement behaves. The copies already differ slightly: one returns a 64-bit value, some return 32-bit, and their comments vary. I want one shared definition that every playback and preview call site uses, with results unchanged, so the rounding rule can't quietly drift between the mixer sliders, the song player, the cursor display and the previews.

Today the mixer controls file has an anonymous-namespace helper, nearest, that calls kit::roundToLong into a kit::Long and returns 0 if that call fails. The song player, the cursor-step code, the previews and the tick update each hold a private copy of the same logic, named rnd, nearest or rounded. The bodies agree: round halves to even, and fall back to 0 when the value doesn't fit. Only the surface differs. The cursor copy returns int64_t and the others return int32_t, and two of them use a ternary instead of an early return. Every caller converts a slider position, tempo, byte offset or pixel position from double to an integer with that one rule.

Nothing is broken numerically right now. The problem is that the rule is a policy, "behave like a failed statement and yield 0", and it is repeated by hand in every file. Anyone tuning it, or adding a new caller, has to find every copy. The differing return types already show the copies starting to diverge. Moving the helper into kit, beside roundToLong, puts the policy in the same place as the primitive it wraps. I'm naming it roundedOrZero so the fallback is visible at the call site, where "nearest" or "rnd" hides it.

I considered keeping a thin local alias in each file that forwards to the shared function. That would shrink the edit, but it keeps several names for one thing, and the point is to end that. Changing roundToLong itself to return 0 is also wrong, because it reports success separately and other code probably relies on that flag. So I'll add a wrapper and call it directly everywhere, qualifying each call with kit:: the same way roundToLong is already called.

Return type needs care. The int64_t copy in cursorSteps still only ever produced a kit::Long value, so a shared function returning kit::Long (or int32_t) gives the same values there. The callers store into int64_t, so the result simply widens. In drumBusVolume, padSemitones and SetRegler the shared helper's result goes into std::min against an int32_t (for example rows, kSliderMax) and std::clamp with int literals. Those template calls need both arguments to have the same type, so the return type has to match int32_t exactly or these lines won't compile. I'll confirm kit::Long is int32_t before settling the signature. In stepLeds the result is taken modulo 16, and the existing negative-step fixup stays unchanged.

Every expression inside the calls stays exactly as it is. That includes integer-versus-double arithmetic such as SourceBPM * 16384 / ZielBPM in StretchPlay compared with SourceBPM * 16384.0 / ZielBPM in the mixer's stretch. Normalising those would change results, and that is a separate question. After the replacement, each file's anonymous namespace loses its helper. In some files the namespace then holds only constants, and the now-blank lines can go. Other files in the project probably have their own copies too, and I should search for further wrappers around kit::roundToLong.

A test for the shared function should fix the exact behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. Values just inside and just outside the kit::Long range should give the rounded value and 0 respectively. NaN should give 0, assuming roundToLong rejects it, which needs checking. Spot checks on drumBusVolume, padSemitones and songTempo with base 140 and a non-140 base, using a few slider values, would confirm that the callers' outputs are unchanged.